When two users touch and the older user's accumulated sums are moved onto the surviving entry, the merged user's centre comes out at the wrong height. The centre's vertical position is not carried over with the horizontal and depth sums. The merged centre should reflect all three axes of the combined user.

In checkTouchings, when entry i is folded into entry j, the code copies boxes, roomBoxes, area, sumX and sumZ from i to j, then clears i. updateUsers accumulates a per-user sumY as well, but it never passes that to checkTouchings, so sumY[j] keeps the older user's own row sum. The centre then gets computed from the combined area and X/Z sums but from a Y sum that belongs to only one of the users. That puts the merged centre at the wrong height. The fix is to pass sumY through and copy it together with the others. I won't compute Y on its own later, because every component of the centre should come from the same set of sums.

The declaration in the header and the call in updateUsers both need the new parameter. A test should merge two touching users whose row sums differ and check that the merged centre's Y matches the sums that were carried over, not the older user's.